The raster tests build every draw by declaring a DrawSpec and then setting its vertices, pipeline, stencil state and uniforms one field at a time. That is four or five lines per draw, repeated throughout. I want a one-expression way to describe a typical draw so the tests read shorter and stay consistent.

Today DrawSpec is a plain struct. Each test default-constructs it, then sets verts, pipeline, and sometimes stencil and uniforms. The per-case detail, such as cull, winding, ref or primitive type, gets lost among these assignments. The fields almost every draw needs are the vertices and the pipeline, often the stencil state, and less often the uniforms. So I'll add a free inline function beside DrawSpec. It takes those in that order, with stencil defaulting to nullptr and uniforms to Solid(1, 1, 1, 1), and returns a filled spec. Callers can still change the rarer fields on the returned value.

I prefer this to a DrawSpec constructor. A constructor would stop the struct being an aggregate and could break other places that build it field by field. I take the vertices by value and move them in, so temporaries like Quad(...) are not copied, which is why I need the <utility> include. The white Solid default is probably what the uniforms field already defaults to, but I need to check that so existing draws don't change colour. Then I'll convert the raster tests. Their pixel expectations should pass unchanged, and that is the real check.